Online packets go out as raw in-memory copies of the record structs, so the wire format is whatever the compiler's layout and the host's byte order happen to be. Each packet should instead be written field by field as little-endian at the documented offsets, so both games agree on the format regardless of struct layout.

Right now SendPacket reads the header to check IsReliablePacket and then hands the caller's record bytes straight to KZLeaderBoard::SendData. The header comment in the record definitions calls this out plainly: each packet is "sent as it lies in memory", with the static_assert justifying that on little-endian. That ties the wire format to natural alignment and host order, which is brittle. I'm routing sends through a PacketWriter that emits each field little-endian at the offsets the records describe, and I'm sending its buffer and length. The receive side still reads the buffer as memory, so the endianness assert stays, but its message now says it guards reading a received packet.

The comment should describe the wire format itself: field order, offsets, per-field little-endian, no framing, and zero for unnamed bytes. A test should check that the bytes PacketWriter produces for each record type match a plain memory copy of that record on this platform. That probably means covering padding bytes, which must stay zero.